Exporting a single track (and the stems and mix) renders the whole timeline into memory at once, decoding every source in full first. On long projects this takes a lot of memory and keeps the export from starting to write until everything is decoded. We want these exports rendered and written a block at a time, taking samples straight from the files of 24-bit PCM WAV sources instead of decoding them whole. The files written must stay byte-for-byte identical to the whole-buffer render, so nobody's exports change.

Right now readPcm24Directly does everything in one pass. It checks the reader (24 bits, not float, one or two channels, a length between 1 and Limits::maxSamples). It opens its own FileInputStream and runs checkWavHeader. It confirms the header agrees with the reader on channels, frame count, sample rate and format, and allows no trailing bytes after the data beyond a single pad byte. Then it seeks to the data and converts blocks of samples into the AudioFile. Each sample is turned into a float by topAligned, which loads four bytes and shifts left by 8, then multiplied by 1 / 0x7fffffff, matching what the JUCE reader produces.

A block renderer that reads 24-bit sources from disk needs the same decision, whether this file is plain PCM24 we can trust the layout of, and the same per-sample conversion. It does not want a whole AudioFile filled in. Sources::openDirect hands a reader to Pcm24File::open. That object probably keeps the layout and reads ranges on demand, so it needs the validation without the bulk read. Copying the checks there would let the two paths drift. If they disagreed on which files count as direct, or on how a sample becomes a float, the block export would stop matching the whole-buffer render byte for byte.

So I split the checks into findPcm24Layout. It takes an InputStream and the reader and returns the WavLayout or std::nullopt. readPcm24Directly becomes a thin caller: it opens the file, asks for the layout, seeks to dataOffset and runs the existing block loop. The conversion moves to a shared pcm24ToFloat, probably placed next to the declarations so Pcm24File can inline it. The local topAligned, the scale constant and the cstring and UntrustedWav includes go from here. The header presumably needs UntrustedWav now for WavLayout, which still needs a look. I keep the stream-based signature rather than a File so the caller controls the stream and can reuse it for reads.

A few points need care. The stream passed in may not be at position 0, so findPcm24Layout seeks there first and treats a failed seek as "not direct". The trailing-bytes check stays the same: more than the odd-length pad after the data means some other chunk follows, and the reader and this path might then disagree. The seek to the data start now happens in readPcm24Directly and can still fail into false. Channels and frame size there come from the layout, which the check has already made equal to the reader's. pcm24ToFloat must give the identical float. Whatever form it takes, it has to be the top-aligned int converted to float and multiplied by the float 1/0x7fffffff. Any change in rounding would break the byte equality.

Beyond this file, the export side gets block writers that mix tracks a block at a time into a PackedWavFile. A single track takes that path only when the project length is between 1 and Limits::maxSamples. Otherwise it falls back to the whole-buffer render, so the empty and too-long cases are reported as before. Sources gains openDirect, which picks formats in the order getSource would, so a file that a non-WAV format claims is never read directly.

The test should run the stems, mix and single-track exports with sources encoded both as float32 and as int24 WAV. It should compare the files byte for byte against the whole-buffer render of the same tracks added in order. Regions should cross block boundaries, start before the timeline and run past their source and the project.